A channel's own rename or removal of a preset currently puts its owed echoes for that preset in doubt, so a rename echo that arrives late is mirrored instead of being taken as ours. Only home changes need that doubt. Other owed echoes should still be recognised normally.

Right now doubt_for_change walks every change buffer. For any record whose preset_id matches the incoming change, it marks what the channel owed as OWES_ANY_CHANGE when the change is a removal, when the record sits in the removals buffer, or when the names differ. It does the same for home records when set_home is true. That is why ChangeBufferRef carries a removals flag, and why echo_search and all_change_buffers fill it in. The doubt is only needed for home changes. On a platform that sends nothing for a save that changed nothing, a home echo may never come, and no listing shows the home. A rename or removal is checked against the listings by its own walk, and an echo that changed nothing never came, so doubting it only makes real echoes get mirrored.

So I return early unless change.set_home, and doubt only records with home set. The removals field then has no reader, and I drop it from the struct and from every initialiser: here, the fuzzer and the test fixture. The tests should show that a rename or removal followed by our owed echo yields NAMED or SAVED, not LATE, and that home doubt still yields LATE.